Copying the lease register with `--copy-register` (server to folder, or folder to server) has no guarantee about what happens if the copy process is killed partway. The target might then hold a partial register, or an empty one that opens as if it were valid. Stray leftovers might also block or pollute the next attempt. We want an interrupted copy to leave either the whole register or nothing. A rerun must then go through cleanly and leave only the register file in the folder. This matters because a half-copied backup that looks valid is worse than having no backup.

The existing server tests cover normal copies, where the copied store opens and holds the expected number of leases. Nothing exercises a copy that dies midway. The failure I care about is quiet. If the folder side creates the register file early and fills it row by row, a kill leaves a file that `LeaseStore::open` accepts with fewer leases, or with none. If the server side writes outside a single transaction, a kill leaves a partly filled schema. In either case the next copy might refuse to overwrite the target or might add to the damage. I still need to check how the copy code writes each direction. The likely fix is to build into a temporary file and move it into place, and to wrap the server import in one transaction.

A crash is hard to simulate inside the test process, so I run the copy in a child process and kill it. The test harness needs a child entry point. A `VELMARIS_TEST_CHILD` registered as `--copy-child` gets the folder and then the command arguments, adds `--data-folder` pointing at that folder, and returns the status of `run`. The parent starts its own executable with `QProcess`, sleeps the given number of milliseconds with `QThread::msleep`, kills the child, and waits. That is why `<QThread>` has to be included.

The register needs enough data that a kill can land in the middle of a copy, so I seed it with 2000 leases through `importLeases`. I then copy it once, unkilled, to a fresh database so the server holds the source. For server to folder, I kill after 5, 20, 40, 80, 160 and 320 ms, each into its own target folder. If the register file exists afterwards, it has to open and hold exactly 2000 leases. If it does not exist, an unkilled rerun has to exit with status 0, and the folder must then hold exactly `LeaseStore::fileName()`, with hidden entries counted too. That last check catches leftover temporary or journal files that a half-done copy might have left behind.

For folder to server, each kill time gets a fresh database. A kill can land before the schema exists, so when `openServer` with `Creation::Refused` fails, the test simply moves on. When it opens, the lease count must be 0 or 2000. A count of 0 means the transaction never committed, and then a rerun must exit with status 0. This relies on schema creation and the import being separate steps, which is probably how the server path works. I need to confirm that a schema left empty does not make a rerun refuse.

Timing is the weak spot. I cannot tell in advance which kill times land mid-copy, since that depends on the machine. The spread of delays is there so that some of them probably hit the middle. The assertions hold for every outcome, whether the child was killed early, killed mid-copy, or finished before the kill. So the test cannot fail by chance, though on some machines it may not cover every case.

The copy helper returns -1 when the child is killed or fails to start, and the exit code otherwise. The killed runs ignore that value, and only the unkilled runs check for 0. `waitForFinished` gets a generous timeout so that a slow unkilled copy does not show up as a failure.